Saving the config file writes over the existing file directly. If the write fails partway, for example on a full disk, the user's previous settings are left truncated or corrupt. A failed save should leave the old file intact. The error it reports should say what went wrong and why.

Today saveToFile writes straight to the target. When it cannot create the file, it logs a critical message that is just "Can't create file" plus the path, which the test matches exactly, including the surrounding quotes. Nothing covers a write that starts and then fails. In that case the old contents are already gone, so a short write on a full disk destroys the user's settings. The fix is to write the new contents somewhere else first and put them in place only once the write has succeeded. QSaveFile, or writing to a temporary file and renaming it, is the obvious choice rather than opening the target for truncation.

The messages should also carry the system's reason on a second line. So the test moves from an exact string to a regular expression. It matches "Can't create file <path>" or "Error writing to <path>", then a newline and some text, and the path is escaped. The test test copies the saved file's bytes, saves again under a withFileSizeLimit of 16 bytes, and checks the bytes are unchanged. That helper probably needs adding to the shared test support code.